Results made in the window carry no mark of the program. Only `tessarine --convert` marks what it makes, so `--convert` refuses to replace a file the window made earlier. Every result should carry the same mark, and the mark's text should name the program rather than the `--convert` command.

Right now the mark is a TXXX frame that only reaches the ID3v2 tag through ffmpeg arguments from FileGuards::markArguments(), and only in the `--convert` path. The window's results come through the tag step in writeTag, which strips every frame, refills the tag from the source with fillTag and saves ID3v2.3 with other tags removed. Since writeTag drops whatever ffmpeg wrote, the mark belongs after fillTag, as a user-text frame built from FileGuards::markDescription() and markText(). That covers both ways at once and only needs one place to change. The text becomes "result of Tessarine", because the window makes results too.

One edge case is a source with no tags or pictures. It used to give no tag at all, and now its tag holds just the mark, so the frame count is never zero there and the ResultTags header comment has to say this. The tests should check for exactly the mark's frame in every result, an untagged source starting with an ID3v2.3 header, and the mid3v2 check in the output-safety test using the new text.